Batched queries that split ids and periods into fixed blocks of 500 per statement run many more round trips than PostgreSQL needs, because PostgreSQL takes the ids as one bound array. Statement size should depend on the backend: larger batches on PostgreSQL, while SQLite and SQL Server stay within their parameter limits.

Today the evaluator's columns loop walks the periods in steps of kColumnChunk (500). AnalysisData's rowPeriods and rowEntityNames use their own kEntityBlock (500) to slice entities. On PostgreSQL, inList already binds the values as a single array, so the 500 cap buys nothing there and only adds round trips. SQLite and SQL Server bind each value separately, so they still need a few hundred per statement to stay within their limits. Rather than keep two separate constants and special-case the backend at each call site, I'd put one function next to inList in the db layer, idsPerStatement(backend): 5000 on PostgreSQL, 500 otherwise. Every chunked loop then asks it.

The evaluator test that spans many statements uses 1100 periods and expects a stopped run to return exactly the first 500. That hardcodes SQLite's chunk size and would not span several statements on PostgreSQL. I'll raise the count to 11000 so both backends need more than one statement. When Stop fires after the first chunk, the test should check that the partial result is non-empty, shorter than the full column, and a prefix of it, without assuming a particular size.